The test fixtures each create and clean up their own scratch folders, and they do it in different ways: mkdtemp under a hard-coded /tmp, temp_directory_path plus the test name, or QTemporaryDir. Each suite repeats the same setup and teardown. I want one shared way to get a temporary folder that is removed automatically, used by every suite.

Right now the CLI fixture builds a "/tmp/kotobane-cli-XXXXXX" pattern in SetUp, asserts that mkdtemp succeeded, keeps the result in FDir, and calls remove_all in TearDown. The messages, lightstr, taggedtext and fault fixtures each have their own variant, and the settings tests wrap QTemporaryDir. Some of them derive the folder name from the test name, which can collide. The fix is a shared support class in tests/support that owns the folder through RAII and takes a name prefix. That lets me drop SetUp and TearDown here completely. I'm not writing a base fixture, because the fault Folder and the settings helpers are not gtest fixtures and still need the folder.

The tests use FDir directly, so I keep it, but as a const reference to FFolder.Dir(). That only works if FFolder is declared before FDir, because members are initialised in declaration order. Path(name) will now forward to FFolder.Path. The settings TempFolder used to default Path's argument to "". The callers that relied on that default should now pass "" explicitly, which is probably how the shared class's Path(name) signature differs. In the fault Folder, the unmounts and chmods have to run in its own destructor before the folder is removed. Tests still need to show that files end up inside a unique folder and that nothing is left behind afterwards.